The simulator answers more strictly than the real hardware, so the program's configuration paths cannot be exercised faithfully against it. A converter in configuration should accept requests whose data ID carries any low byte that belongs to one of its streams, because the program addresses it by the frame it decoded last. The fuel kit should still answer when a request carries its old application ID, as happens right after the ID is changed. Reading a reset code such as the fuel kit's residual-volume reset should return the device's acknowledgement, not the counter. I also need a `first-stream` fault for a device that answers requests on its first stream only.

Today `StreamOfDataId` accepts only a data ID that exactly equals one of the stream data IDs, or `configBase + appId_`. Anything else gives -1, and `OnFrame` then drops the request. That is why the converter ignores a configuration request addressed by the low byte of a frame it just sent. It is also why the fuel kit ignores the read-back after an application-ID change, since that read-back still carries the old ID. `ParamValue` answers a quantity's `resetCode` with the rounded held counter. The fuel kit instead acknowledges the residual-volume reset with 1000.

I could loosen matching for every kind, but then devices would answer requests meant for their neighbours. I keep each widening narrow. The first covers a `configBase` whose low byte is zero: it takes any data ID in that 256-wide range whose low byte matches the low byte of one of the device's own stream IDs. The second applies only when `answersRequestsDirectly` is set. It maps any data ID that equals the first stream's base once the low four bits are masked off to stream 0. That relies on the base having a clear low nibble, which I should check in the kind table. Both fallbacks run after the exact matches, so existing behaviour is unchanged wherever an exact match exists.

For the acknowledgement, `Quantity` gets a `resetAnswer` field that defaults to -1, which keeps the counter answer for every other quantity. The fuel kit's residual-volume entry sets it from a shared constant, and the kind table moves to the named fuel-kit parameter constants. The new fault needs an enum value and an entry in the fault name table. In `OnFrame` I check it after the stream lookup, so unknown IDs are still ignored and stream 0 is still answered.

Tests should pin down these behaviours:
- the converter answers a configuration request whose low byte comes from another of its streams, and stays silent for a foreign low byte;
- the fuel kit answers a request carrying its old application ID;
- reading the residual-volume reset code returns 1000, while the flow resets still return their counters;
- under `first-stream`, a request on stream 1 gets no answer and one on stream 0 still does.